Large archive entries are still copied in full into a per-worker buffer before they are inflated or checked. That costs memory and a copy for every big entry, even though the data is already sitting in the archive file. I want entries of the size we already treat as "large" read straight from the archive's pages instead. Doing so must not make extraction fragile. If the archive is shortened while we read it, or the mapped output file cannot take its pages, only that entry should fail with an I/O error. The whole program must not die.

Today Werker::ImSpeicher sizes ein_ to the larger of the header read and a.komprimiert. For small entries it reads header and data together. For anything past ZusammenLesenBis it reads the local header on its own and then pulls the compressed bytes into ein_ with GanzLesen. Deflated output of AbbildenAb or more already goes straight into the destination through datei.Abbilden. The input side, though, is always a full copy. With ImSpeicherHoechstens at 512 MiB, a single worker can probably hold hundreds of megabytes of input it only reads once.

My plan is to map the archive read-only for entries whose compressed size is at least AbbildenAb and inflate from that mapping. That threshold is far above ZusammenLesenBis, so the combined-read path and the mapped path never overlap. ein_ then only needs room for the header (vorweg). The mapping offset has to be page-aligned. I round anfang down to the page size and map anfang minus that base plus a.komprimiert, then point roh into it. MAP_POPULATE is there because the whole range is read sequentially right away. A small RAII holder does the munmap on every early return, so no exit path leaks the mapping.

The real cost of mapping is SIGBUS. If the archive shrinks under us, touching a lost page kills the process. The same hazard already exists today on the output side: an Abbilden mapping whose backing file cannot provide pages faults while libdeflate writes into it. I want both cases to end only the entry, reported as SystemGrund(EIO). Everything that touches mapped memory therefore has to run inside the bus-error guard from the new guard header. That covers decompression and the CRC, and for stored entries the CRC is taken directly over the mapped input. When neither side is mapped, the work runs unguarded as before.

The shape of the guarded work matters. The guard probably escapes the fault by a non-local jump, so nothing inside may own resources or build a QString. The work is therefore a captureless lambda taking a void*. It operates on a plain struct holding the inflater, input, output and lengths, and it stores the libdeflate_result and the crc. All bank_.Problem calls for short output, excess length, bad data and CRC mismatch move after the guard and are taken from the recorded result. A null output pointer marks a stored entry, so its data is the input itself. The pointer later handed to datei.Schreiben is chosen the same way.

The pieces around the output change little. Abbilden is still only tried for deflated entries of AbbildenAb or more, with aus_ as the fallback. abgebildet still decides whether Schreiben runs. The read-failure path still reports ZIP_ER_READ, and a failed mmap reports the same.

For tests, the guard gets its own case. Map four pages of a file, truncate the file to one page, then read a chosen page inside the guard. The first page must succeed. Pages past the new end must make the guard return false. The read is done twice to show the guard recovers after a fault, and some rows run it on a separate thread. The existing large-corruption test must actually exercise the mapped input. So I grow its mixed payload to 24 MiB and assert that the compressed size is at least 8 MiB, as well as still smaller than the original. That way the CRC and truncation cases go through the mapped archive and mapped file.